The test support code carries unused or duplicated log and host recording. The loopback guard keeps a list of every host asked for that no test reads. Several fixtures each wire up their own log sink. The support code should keep only what tests actually check, with one shared way to capture logs.

TestHttpLoopbackGuard's proxy factory appends every peer host to Record::asked under the mutex before it decides anything. A host that is not 127.0.0.1 is also appended to refused. hostsAsked() exposes the first list. The fixtures only check hostsRefused() in TearDown, which is what proves the client reaches nothing but the test server. I think it is better to drop the asked list, its append and the accessor than to keep a second record that drifts from real use. The loopback decision and the refused record stay exactly as they are. The header comment needs rewording so it says refused requests are recorded, not every host. Any remaining caller of hostsAsked probably still needs a search.

At the same time, the fixtures that installed their own Log sinks move to a shared log capture. OnlineUiTest drops its sink and its log() helper. The existing tests that check hostsRefused and loggedLines should keep passing unchanged.